The internal helpers of the board library (board lookup by name, registry reading, handle-to-slot lookup, request sending, and the notify thread routines with their shutdown) use short, generic names, unlike the library's Xan-prefixed exports. They should carry the same Xan prefix, so they are easy to tell apart in debuggers, thread lists and crash dumps and cannot clash with other code linked into the process. Behaviour must stay the same.

Today XanOpenEx resolves a board name through findBoardByName. XanClose finds the slot with findHandleSlot and, outside the lock, ends the slot's threads with stopNotifyThreads. Elsewhere, regReadValue, sendForResult and thread procedures such as backNotifyThread, bdMemThread and counterThread follow the same unprefixed style. I am giving all of them Xan-prefixed names and naming the thread routines after what they serve, for example the input board-memory and counter-gate notifications. A namespace alone would not change the names that appear as thread start addresses or in a debugger's symbol view, so a plain rename is the clearer route. While I am in the slot code, I am also moving the per-process slot array into its own handle table inside Library. slotAt keeps its meaning. slotNumberOf goes, but I still need to confirm that nothing calls it.

This is a pure rename apart from the handle table. Every caller has to move with it: the declarations in the headers, the createThread calls, XanSetBackPriority, slotFor, sendLocked, XanOpenCntGate, and the notify tests that call findHandleSlot directly. The tests should show that nothing changed in behaviour. The free handle marker still maps to -1. A thread ended by a closed board is replaced at the next start. XanClose still ends both armed and parked threads and leaves no wait pending.